The scoped holder for am_engine_mutex is defined twice, as identical private copies in two source files. Their comments have already drifted apart. I want one shared definition, declared next to the mutex, so every user of the engine lock behaves the same and any fix is made in one place.

Right now two source files each define their own local class that locks am_engine_mutex in its constructor. On failure it logs "[SCAN] lock am_engine_mutex failed" with strerror and the code, and remembers whether the lock succeeded so the destructor unlocks only then. Copy and assignment are deleted in both copies. The bodies match, but the comments differ, which shows the two are already diverging. I'll declare the class once in the header, just below the extern am_engine_mutex declaration. I'll keep the deleted copy operations and the m_locked member. The out-of-line constructor and destructor go into one source file, after its extern "C" block, and both local copies are removed.

I'm not making it header-inline, so the header doesn't need to pull in the logging macro and strerror. One thing to check: the header is probably included from C or extern "C" contexts. A class declaration needs C++, but it may still sit inside an extern "C" block. Existing QuitEngine and QuitClone calls should compile unchanged. A test should check that a failed lock logs and does not unlock.